When a simulation reads the wrapping parameters from the fields, it falls back to its own hard-coded values for any blank or unreadable field: 0, 360, 100, 7.5 and 1. These can drift from the defaults the rest of the program uses for the same fields. A simulation should read each field exactly as a conversion run would.

Today SimulationParameters has a small lambda, number, that takes a Field and a fallback and passes both to ParseNumber. Each call site writes its own literal: LeftX 0, WrapAngle 360, ImageLength 100, WorkSurface 7.5 and DepthofCut 1. The comment says the wrapping is read "as a run reads it from the fields". That only holds while these literals happen to match the field defaults. If someone changes a default in one place, the simulation quietly proves a different wrap than the one the program writes.

I'll drop the fallback argument and have the lambda look up DefaultOf(field).value itself, so a field and its default can't be paired wrongly. I'll keep the lambda rather than call ParseNumber inline, because it keeps the five assignments short. The checks that follow on picture size and ImageLength stay as they are. I still need to confirm that DefaultOf covers all five of these fields and that its values are numbers ParseNumber accepts. A test should leave one field blank and check that the simulation uses the same value a conversion run would.